The EM72 three-phase meter is not supported yet. It should get its own panel and a simulated device on the demo bus, like the other meters. Its per-phase readings (voltage, current, power factor, active and reactive power for A, B and C) sit at the same reply offsets as on the existing three-phase model. That existing model must keep reading exactly as it does now.

Right now this model's `measures()` builds its phase rows with a local lambda. It is called with an explicit first offset and power-factor offset per phase: A at 3/9, B at 15/21, C at 27/33. The model-specific words (frequency at 7, harmonic power at 31, energy at 39, and so on) are appended after the phase rows. The EM72 needs the same fifteen phase rows. Copying the lambda into a second file would let the two tables drift apart. So I want one shared builder in the meter module that both models call. In every call the power factor sits six bytes after the voltage, so the shared version can derive `pf` as `first + 6` instead of taking it as a parameter. The gap is the frequency word in phase A and a model-specific word (or nothing) in B and C, which deserves a comment there. Here I only keep `w`, because `v` and `a` are no longer used, and I prepend the shared table to the model's own words in the function-local static.

The `tr()` strings now run in a different context, so the translations probably need a look. A test should pin the existing model's measures to the same keys, labels, offsets, scales, formats and order as before: phases A, B, C first, then frequency and the rest. The EM72 panel, the simulator device, `knownModels` and the optional confirmation questions in `wireAddressAndBaud` all change alongside.